Several platform sources keep their own private loops for writing a whole buffer to a file descriptor and for reading one back, and the file-replacing code also keeps its own helper for turning a stat result into a disk stamp. The copies differ in small ways: one reports EIO when a write makes no progress, another leaves errno untouched. Callers that report errno may then show a stale error. I want a single shared implementation of these descriptor reads and writes and of the stamp conversion, so every caller behaves the same and later fixes land in one place.

Today the file replacer has two private helpers in its anonymous namespace. `stampOf` builds a `DiskStamp` from a `struct stat`: the size, plus the modification time in nanoseconds from `st_mtim`. `pwriteAll` writes a buffer with `pwrite` starting at offset zero. It retries on EINTR, and when `pwrite` returns zero it sets errno to EIO before failing. The save batch has its own `writeAll`, built on plain `write` at the current offset, which fails on a zero return without touching errno. It also has `readFrom`, which reads the whole file with `pread` from offset zero. The undo store has yet another reader, `readAllFrom`, which uses `read` from wherever the descriptor currently points.

The trouble is duplication with drift. `keepReplaced` in the save batch captures errno right after `writeAll`, so a zero-length write there reports whatever errno happened to hold before. The replacer's callers, `drop(errno)`, `discard(errno)` and `failErrno`, depend on the EIO rule. Having two readers and two writers with slightly different contracts invites more of this.

I plan to put the loops in one shared module that all three sources include. There are really two write contracts, and I want to keep both. The manifest is appended to and relies on the file offset, so it needs a sequential `write`. The replacer writes into a fresh temporary, into the in-place target, and back again with the old bytes during restore, so it needs a positional write that always starts at zero. That one is `writeFromStart`. Folding both into one positional write would break manifest appends, and folding both into a sequential write would break the restore path in `writeInPlace`, which writes `old` back over a descriptor that was already written to. Both functions should share the EIO-on-zero rule, so the save batch gains it.

For reading, `changedMeanwhile` needs the whole of `fileFd` whatever its offset, so the shared `read` should start at offset zero like `readFrom`. The undo store's `readAllFrom` read from the current position. That manifest descriptor is freshly opened and has only been touched by `pread` and `flock`, so starting at zero should give the same bytes. Whether the undo store calls the shared reader or a bounded read in the new pruning path still needs a look.

The stamp conversion belongs with `DiskStamp` itself, as `DiskStamp::of`. That way any other code holding a `struct stat` can use it without reaching into the replacer. The replacer's `stamp()`, `commit()`, `writeInPlace` and `create` then call it directly. The replacer keeps its `fstat` calls and close order as they are; only the helpers change.

Tests should pin down a few things. Both writers must finish a buffer across short writes and survive EINTR. On a write that makes no progress they must return false with errno set to EIO. `writeFromStart` must write at offset zero even after the descriptor has been advanced, and `write` must append at the current offset. The reader must return the full contents regardless of the descriptor's offset and stop cleanly at end of file. `DiskStamp::of` should match the old size and nanosecond arithmetic. The existing replacer step tests around "kept", "in-place-half" and "renamed" should still pass unchanged.